Loading audio files with nonsense headers or broken sample data goes badly today. A file that declares an absurd sample rate, such as 1 Hz, is accepted and resampled into an enormous buffer. NaN or infinite samples flow straight into the mix and ruin it. Such files should be refused with a clear log message, and non-numeric samples should become silence instead of corrupting playback.

In `load_with_sndfile_`, the only header check is that libsndfile reports a valid format. After that, `info.samplerate` feeds straight into the resample decision and the output sizing. A tiny declared rate against our engine rate multiplies the frame count, so a small file can turn into billions of frames, and that memory is claimed before any decoding starts. I'll reject rates below 1000 Hz or above 768000 Hz. That range covers real recordings. The check has to sit before any allocation, and it throws `LoadError` with the offending rate so the log line explains the refusal. Clamping the rate instead would silently play the file at the wrong speed, so refusing is better.

For the samples, the chunk loop reads `got` frames into `target`. I'll zero every non-finite value in those `n * channels` floats right after the read, before either the stereo conversion or the resampler touches them. A NaN entering the resampler would spread across neighbouring output. Doing it once per chunk at the point of entry keeps the later paths clean. This needs `std::isfinite`, so `<cmath>` must be included if it isn't already.

Tests should cover three cases. A WAV claiming 1 Hz must fail to load with the message. Files at exactly 1000 and 768000 Hz must still load. A float file containing NaN and infinity must decode to zeros at those positions.